Adding many new rows to a large page is slower than it should be. Every box the layout makes for a new node is also entered into a hash table keyed by node address, even though that table only serves rare lookups: nodes that may be gone, and nodes whose layout slot another layout wrote. New rows should no longer pay for that table, and those rare lookups must still find the right box.

Today `boxFor` calls `m_boxIndexes.try_emplace` for every node that has no valid slot, so each new box touches a page-sized `unordered_map`. `layoutDocument` also reserves that map to the previous count. Yet `findBox` and `findBoxByAddress` consult it only when a slot's owner is not this layout, or when a node is gone. I plan to make the address index lazy. New box places go onto a pending list, and the map catches up when an address lookup comes or the list grows past a limit, so those members become `mutable` for the const lookup. Each `Box` records its own place and whether the map has it, which lets `findBox` rewrite the slot from the box itself. `boxFor` looks up the map only when another layout owns the slot.

A place freed and taken again is listed twice. When the list is caught up, an entry is skipped if its box is already indexed or has no node. `insert_or_assign` lets the newer box win when a gone node's address is reused. To keep the list bounded, I catch up once it exceeds `max(1024, m_boxCount)`. `layoutDocument` must clear the list and take its previous count from `m_boxOrder`. I still need to check how freeing a box removes its map entry. Tests should cover an address lookup just after new boxes are made, address reuse picking the newer box, and crossing the catch-up limit.